Several of the test sources no longer match the project's formatting style. Many lines run past the width the formatter allows, including long XML fixtures, chained `QTest::newRow` rows, `QVERIFY`/`QCOMPARE` calls and a multi-line conditional in the CLI test runner. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that reformatting the tree leaves them untouched.

The review dialog test builds its fixture in `init()` as one `QByteArray` from long string literals, appends a thousand generated `<v>` entries, and then makes edits and deletions through `m_model`. Many of its statements sit on single lines that are wider than the formatter accepts. This includes the two `setData` calls on `findPath(u"Global/Preferences/Process/...")`, the `bytes +=` tail literal, the "by value only" filter row and the `QCOMPARE` on `utf8Notice()->text()`. The settings model, search view and CLI tests have the same problem, for example the `fullState()` lambda, the `scores_data()` rows and the `neverRan` conditional. These files were most likely written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I want to apply the formatter rather than wrap lines by hand. Hand wrapping would match my own taste, not the tool's. A later formatter run would then rewrite the files again, and the drift would come back. The formatter's choices look a little odd in places. It puts `=` and `+=` on the next line after a bare `bytes`. It breaks `QTest::newRow` chains partway through the data columns. It splits `QStringLiteral` arguments onto their own continuation line. I accept all of these because idempotence is what I need.

One edge case needs care. The "line feed" row in `displayValues_data()` builds its expected text from two adjacent literals, `"a\xE2\x8F\x8E"` and `"b"`. The split is deliberate. `b` is a hex digit, so joining the two would make the compiler read `\x8Eb` as a single escape, and the expected string would change. The formatter only moves the second literal onto its own line, which keeps them as separate tokens. I have to make sure nobody "tidies" them back into one literal. The same applies to the UTF-8 notice message and the control-character message in the settings model test. Both are split across two adjacent string literals inside one `QStringLiteral` and must keep their exact text, including the space before the break.

Nothing else should move. The XML fixture bytes, the thousand-entry loop, the filter rows, the expected paths, the scores in `scores_data()` such as 10, 3, 14, 12, 1 and -1, and the CLI usage error messages all stay character for character the same. Only whitespace and line breaks change. In the CLI runner, the Windows-only `neverRan` expression keeps its meaning. A finished process counts as never run on `CrashExit` or exit code `0xC0000142`, and an unfinished one counts on `FailedToStart`. Only the ternary's layout changes.

The same pass has to cover every test file the formatter touches, not only the review dialog test, so the whole test directory ends up clean at once. I should probably also check whether the non-test sources have similar drift. That is a separate question, though, and this work stays limited to the tests.

For verification, the existing tests are the check. The whole suite should still pass with the same rows and data tags, since no expectation moves. Beyond that, running the formatter a second time over these files must produce no changes. That is the property this work is meant to establish and keep.